The main-window layout test only compares the window against the same size constants the code uses, so a wrong constant would pass unnoticed. Pin the real figures: a 580×474 client (82-row banner over a 392-row playfield), a 594×31 title image, a red top banner panel, and bitmap cursors over Image17 and the holes. Also drop the stray, do-nothing call in the resize test.

Right now ComponentsStandWhereTheLayoutSays checks w.size() and w.minimumSize() against kClientWidth and kClientHeight. That only shows the window agrees with itself. If those constants drift, nothing fails. I want literal numbers: 580 wide, and 474 tall, which is the 82-row banner plus the 392-row playfield. I will add a comment saying so. I am keeping the Panel geometry checks that use kClientWidth, because the new width check already ties that constant down.

Some things the window should have from construction are not covered at all. The title image should be 594×31, wider than the client. Now that setPicturesChanged no longer resizes TitleImg from game_->set.title or calls FormResize, that size has to hold on its own, so the test should assert it. Panel4's Window palette colour should be pure red. Image17 and a hole such as HoleImage(5) should already show a bitmap cursor rather than the arrow. Checking the cursor shape, not its pixels, keeps the test stable against the cursor art.

In ResizeCentresButNeverPushesThePlayfieldUnderTheBanner, the bare w.game() call with "nothing else changes" does nothing. It only makes the reader wonder whether it matters, so it goes. The resize to 580×300 and the check that Panel3 stays at 82 remain as they are.